The clock a link carries (at=YYYYMMDDhhmmss) is kept as two separate fields on both the design query and the rating query: a flag saying whether a clock was given, and the clock itself. Nothing ties the two together, so a value can be read while the flag is false, or the flag can be set without a real clock. The same fallback to the server's clock is also written out by hand in several answer handlers. I want a query's clock to be either present or absent as one value, and the fallback to be written in one place. What the pages and downloads do must not change.

Today ParseQueryClock takes a LocalDateTime by reference and returns a bool. It fills clock.month, day, hour, minute and second as it parses, so on a failure the out-parameter can be left half-written. ReadPageField stores that bool into the hasClock field of PageFields beside the clock. AppendPaperAndClockPairs also takes the pair as two arguments. The callers then pick between the carried clock and settings.readClock() in three ways: a local Clock helper for design, an inline if that sets hasClock for the rate page, and a ternary for the rate download.

I'm folding the pair into std::optional<LocalDateTime>. ParseQueryClock builds its own LocalDateTime and returns it only when IsCalendarInstant accepts it, so a bad value never leaks out. PageFields, DesignQuery, RateQuery and AppendPaperAndClockPairs take the optional. I could keep the bool and only add a helper for the fallback, but that still lets the two fields drift apart. For the fallback I'm adding a public LinkClock(carried, settings) next to PageSettings, because both the design and rate handlers need it. The design page currently does Clock() and then sets hasClock = true. That becomes an assignment to the optional, and SettingsOf reads *query.clock after it, which is fine because the optional is always filled at that point. The headers that now use std::optional need the include.

Edge cases are the same as before: text whose length is not 14, non-digit pairs, and non-calendar instants all give nullopt, and ReadPageField still returns kBadClock for them. Tests should pin down three things. A valid at= round-trips through both encoders and keeps the paper-then-at order. An invalid at= yields the kBadClock error and no clock. A query without at= gets the settings' clock on both the page and the download.